Exports run slower than they should. The main window stops to handle its pending events after every single row it writes, and on large runs that per-row overhead adds up. The window should stay just as responsive while an export wastes far less time keeping it alive.

Right now frmMain::Yield calls QCoreApplication::processEvents unconditionally. An export yields once per row, so a run of many thousands of rows pays for thousands of event-loop passes. Almost all of those passes find nothing to do, because the screen can only repaint about once per frame anyway. The fix is to throttle on elapsed time rather than on row count. The cost of a row varies, so a fixed every-N-rows rule would either stutter on slow rows or still over-yield on fast ones.

I'll keep a QElapsedTimer member, yielded_, in the header. Yield returns early while the timer is valid and under about 15 ms. Otherwise it processes events and restarts the timer. The timer starts invalid, so the very first call always yields. The restart comes after processEvents, which means time spent handling events is not counted against the next frame.

One thing is lost: progress bar updates and cancel clicks are now seen up to one frame later. That seems fine. A test should check that the first Yield processes events, that a burst of calls inside 15 ms processes them once, and that a call after the interval processes them again.